Two costs of working through the file access interface need fixing. Re-reading the page being scanned, just to learn whether it changed, holds a large page in memory twice. A link pass asks the file system about the same folders' targets over and over. Both should be cheaper, and both must give the same answers as now.

The FileAccess interface has isFile, readAll and readInto, nothing more. When the workspace reads a page again to see whether it changed, it calls readInto into a second buffer and then compares that buffer with the loaded bytes, so both copies sit in memory at once. I'll add a virtual sameBytes whose default just reads through readInto and compares, so existing implementations still work. PageFiles can override it to compare one piece at a time. It still reads to the end so that a failed read fails the comparison, the same as it fails readInto. The open logic that refuses devices needs to become a shared helper.

For link checking, I'll add beginPass/endPass hooks and a targetExists that defaults to isFile. Between the two hooks an implementation may cache folder listings. The contract has to be clear on three points: targetExists is called from one thread, its answers equal isFile's, and isFile stays usable from other threads. Tests should pin down two things. sameBytes must agree with readInto-and-compare, including on read failures and non-regular files. targetExists must match isFile inside and outside a pass.